Two keyboard and focus faults appear when a key or dialog closes one window and another takes over. First, pressing Return in File > Open's dialog opens the import window, and the release of that same Return reaches the import window's focused control. If that control is a check box, it toggles, as it does on any release of Return or Space. Repeats of a held key do the same. A key should act only in the window where it was pressed. Second, when the main window comes back to the front after a dialog closes or the program is reactivated, the control that last had the focus may since have been hidden or disabled, for example a colour box that a new format does not offer. The focus then wanders down the focus chain into the work area, and some document window behind the front one jumps forward. The document the user left in front should keep the focus.

Today TKeyboardDispatch::Install only sets up the application-wide key hook, TsuiApplicationKeys. Nothing remembers which window a key went down in. Qt delivers every KeyPress and KeyRelease to whatever window has the focus when it arrives. So a press that closes its window and opens another, like Return in the Open dialog bringing up the import window, leaves its release and any auto-repeats to the new window's focused control. A check box there toggles on the release of Return or Space, so it flips without the user touching it.

I'll add an application event filter that records, per key code, the window where a non-repeat KeyPress arrived. A later repeat or release for that key passes only if it lands in the same window. Otherwise the filter swallows it. A non-repeat release also clears the entry. I'll store the window in a QPointer so that a closed, deleted window does not leave a dangling pointer. Then a release in a new window compares unequal, and it is rightly dropped. I'll act only on spontaneous events on QWidgets, so synthetic key events sent by tests or code pass untouched. A release with no recorded press also counts as elsewhere and is dropped. That covers a key pressed before the program had the focus. I think that is acceptable, though it needs thought. The filter must be installed once and parented to qApp. Install then removes and re-installs the keys hook, so that hook still hears keys first, and this filter runs after it.

I prefer this over patching each dialog or the check box. The fault is general: any window opened by a key press can receive that key's tail.

The second problem is in the main window. When it is activated again, Qt tries to return the focus to its old focusWidget. If that widget is now hidden or disabled, Qt walks the focus chain. That walk bypasses Ticonmain::focusNextPrevChild, which already keeps Tab inside the main window's own controls. The walk can land on a QMdiSubWindow behind the current one and raise it. Overriding focusNextPrevChild again would not help, because this path never calls it.

So I'll add KeepFocusInFront and call it from FormCreate right after TKeyboardDispatch::Install. It installs a filter on the main window that watches WindowActivate. If focusWidget() is gone, or still visible and enabled, the filter does nothing. Otherwise it picks the ClientArea's currentSubWindow, provided that one is visible and not minimised. It gives the focus to that window's own focusWidget if it is usable, else to the document widget itself, and failing both to the main window. The filter returns false so that normal activation continues. I need to check that setting the focus this early is not overridden afterwards by Qt's own restore. Probably it is not, because the saved focus widget is unusable.

Tests should pin both behaviours down. For the keys, use the session harness's KeyDown and KeyUp: hold Return in the Open dialog, then release it in the import window, and assert that the check box state is unchanged. For the focus, hide the focused colour control, deactivate and reactivate the main window, and assert that the front document stays current and owns the focus.